When the connection dialog's data port comes from the preferences as a number too large or too small for an int, such as 4294967296 or -2147483649, OK accepts it and the connection goes ahead on port 0, where the system picks the port. Any integer outside 0 to 65535 should be refused with the usual "Please set a port between 0 and 65535" warning. Text that reads as no number should still go on as port 0.

Today clickOk takes the value from getDataPort() and refuses it only when it is below 0 or above maxDataPort. Converting text to an int yields 0 when the number does not fit, so an overflowing port looks exactly like port 0 and passes the check. That 0 is also what deliberately lets non-numeric text through as "system picks the port". So I cannot tell the two cases apart by value alone, and the range has to be judged on the text. Widening to a 64-bit conversion does not help either: a 30-digit string would overflow that too.

I will convert the port text myself with toInt and its ok flag. A small helper decides whether the text is a decimal integer of any size. It allows optional blanks and an optional sign, probably the same forms the conversion accepts. If the text is such an integer, I refuse it when it does not fit in an int or falls outside 0 to maxDataPort. Anything else still goes on as port 0. Tests should pin 2^32, a 30-digit number and -2147483649 as refused, and " +6001 " and "70000x" as accepted. The negative and non-numeric rows that already exist should keep passing.